The benchmark timing for the fast step kernels is skewed. When they are measured right after the slow literal kernel, the first timed step also pays for waking the idle helper thread. That wake-up is a cost of starting a run, not of a step. Timings should reflect steady back-to-back stepping.

SecondsOf takes a start time, calls korvaline::Step with MovedRange repeats times, and then divides the elapsed wall or thread-CPU time. When a fast kernel is timed right after the literal one, the helper thread has probably gone to sleep during the long literal step. The first timed Step then includes waking it, which inflates the per-step figure for the fast kernels and can flatter the literal kernel by comparison. In a real run steps follow each other and the helper stays awake, so that wake-up does not belong in a per-step cost.

I'll run one untimed Step before taking the start time, and only when kernel is not StepKernel::Literal. The literal kernel is slow and does not gain from this, so it keeps its current behaviour. This also means the state s advances one extra step for the fast kernels. That is probably harmless for a benchmark, but I should check that callers don't compare resulting states across kernels. Raising repeats instead would only dilute the wake-up cost, not remove it, so a warm-up step is the cleaner fix.